A key or button pressed and released between two of the game's once-a-frame reads is lost, because input is read as current state. Quick taps on the keyboard, mouse, virtual pads and SDL controllers should read down once, then up, for both real and injected input. The test-injection header should document this, and its trigger range note should be corrected.

Today, with a window, the keyboard and mouse are polled from SDL's own state, and injected keys are added on top. Headless, only the injected state is read. Either way a read sees only the state at that moment, so a tap that starts and ends between two reads never shows. The fix is a latch per key and button, fed by every change as it happens: window key and button events, controller events, and injected sets. I prefer this over queueing events for the game, because the game's API reads state. A latch keeps that shape while remembering a press the game has not yet seen. The mouse position stays a live read from SDL.

The edge cases are these. A tap between reads reads down, then up. A press, release and press reads held. Two taps count once. A release and re-press while held stays held. Several SDL keys sharing one DirectInput code should keep that code down while any of them is down. Tests should run one table of these cases against each device: keys, the left and middle mouse buttons, virtual pad buttons read whole or as a mask, and an SDL controller's buttons, d-pad and triggers. In this header I document the latching. I also fix the trigger units for SetSdlControllerAxis, which probably run from -32768 at rest to 32767, with 0 at half-way and past the kit's button threshold, instead of 0..32767.